The include blocks in update_field_operation and many other source and test files are out of alphabetical order. Headers seem to have moved into subdirectories such as model/styles, model/story, model/copy and model/pictures without the include lists being re-sorted. They should be sorted again so the order is consistent, diffs stay small and include-order checks stay quiet.

In update_field_operation the project includes follow an old order. The styles headers character_properties, paragraph_properties and property_modifiers sit where their earlier unprefixed names would have sorted. Insert_content_command sits right after the fields headers, and piece_table comes before pictures. The list reads as if sorted by the earlier unprefixed paths, not by full path. The own header stays first, followed by a blank line, then the project block, then the standard headers <algorithm> and <optional>, which are already in order.

I am only reordering the project block by full path: copy, then document_model, fields, pictures, story, styles. I am not regrouping by subsystem, because plain path order is what a formatter's include sorting enforces, and it needs no judgement. Nothing is added or dropped, so behaviour cannot change. The only risk is a header that relies on being included after another one. A clean build shows that, since no test checks include order. The same re-sort applies across the other affected files.